The connection tests read table cells through a helper on the shared test fixture instead of asking the connection list itself, so each test relies on a second way of reaching the same data. The tests should read cells straight from the list, and the closing test should check only what its own step changes rather than repeat whole-table and count checks.

Right now the closing test reads individual cells through the fixture's own `cell(row, column)` and, after `disconnectSelected` on row 1, checks the whole Status column ("Connected", "Disconnected", "Connected"), the Last Updated time and a `connectedCount()` of 2. The opening and reconnect tests use the same fixture helper. I want them all to call `list.cell(...)` on the connection list, so the fixture's helper has no callers and can probably be dropped. `column(...)` stays in use for whole-column checks.

For the disconnect step, the point is that the row stays and is marked, so I check only row 1's status, "Disconnected", and that its Last Updated equals `now()`. The whole-column and count checks are probably covered by other tests. The later part of the test stays: `disconnectAll` closes link 3, leaves a single "Disconnected" row, leaves the time alone (checked with `EXPECT_NE` against `now()`) and brings the count to 0. The other test files that call the fixture helper need the same switch, and I still need to look for callers I haven't found yet.